The test support code has two copies of the same poll-until-true-or-timeout loop. One is a local `eventually` helper in a proxy test file, the other is inlined in `StderrCapture::wait_for`. They should share one polling helper so that timeout and poll-interval behaviour cannot drift apart.

The proxy test file defines an inline `eventually` that takes a condition and a limit (default 20s). It checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 2ms and loops. `StderrCapture::wait_for` repeats this logic line for line, with `text().find(needle)` as its condition. I'll move `eventually` into its own support header, `support/eventually.h`, include it from both places, and make `wait_for` a one-line call with a lambda that checks `find != npos`. I'm choosing a separate header over moving the helper into stderr_capture.h because polling has nothing to do with capturing stderr.

The stderr capture source then no longer needs `<thread>`, but it does need `<string>` for `std::string::npos`. Other tests may define their own copy of `eventually` in the same `qb::test` namespace. Those would clash with the header, so I still need to check for them. Behaviour must stay exactly the same: the deadline uses strict `>`, the sleep is 2ms, and the existing wait_for tests should keep passing unchanged.